Locking a text box against typing and greying it is done by hand in several forms as two separate steps, and unlocking means remembering to put the white back. I want one shared way to lock-and-grey or unlock-to-white a box, so that every form behaves the same and none can drift.

Right now each caller sets the lock and the colour separately. AsistenteCasillas::bloqueaCampos, ResumenMovimiento's charges column, and frmGastosNoDomDet's cierra and abreTasaYTributo each call setBloqueada and then ui::setBackColor with buttonFaceColor, or white when reopening. I am adding one inline helper to the BackColor header. It takes a QLineEdit so that both CajaTexto and CampoMonto can use it. It calls setReadOnly and picks button face or white from a single bool that defaults to locking. Using read-only rather than disabling keeps the enabled look and the key handlers working. That probably matches what setBloqueada did, but I still need to check it. Callers that also disable a box, such as cierra, keep their own setEnabled call.

The test should pin three things. Locking leaves the box read-only. The box stays enabled. backColor equals buttonFaceColor. Calling it with false should clear read-only and give plain white, not the colour the box had before it was locked.